The natural-order test file also holds a test for `randomFloat` and the shared pattern seed. Because of it, the file includes `core/Framework.h` and `persistence/RandomFloat.h` and depends on framework state it has nothing to do with. I want this file to test only natural string ordering (`compareNatural` and `sortStrings`). The seed-stepping check must still be covered, but not from here. That keeps the ordering tests small, focused and cheap to build.

Right now the file mixes two concerns. The NaturalOrder tests check `compareNatural` and `sortStrings`: numbers are compared by value, case is folded, an underscore counts as zero, and a bank of generated preset names sorts consistently. Alongside them sits a RandomFloat test. It grabs `patternRandomSeed()` by reference, sets it to 1, and checks an exact sequence of hex-float results and seeds. These include the wrapped 32-bit product that stops being textbook MINSTD, the negative seed giving a value below 0.5, and the non-zero arguments 5 and -7. It then restores the saved seed. That one test is the only reason the file includes `core/Framework.h` and `persistence/RandomFloat.h`.

I'll take the RandomFloat test and those two includes out of this file. The gtest include and whatever header supplies `compareNatural` stay, so the ordering tests still build on their own. Simply deleting the seed test would lose the exact bit patterns that pin the generator's wrap-around behaviour, and those are worth keeping. So it should probably be carried over unchanged to the tests that belong with `randomFloat`, and I need to check where that best fits in the project. Moving it keeps the save-and-restore of the shared seed, so it still won't leak state into other tests. I also need to confirm the test build sources still list both files, so neither test silently drops out of the run.